When autostart is turned off from the desktop's own settings, the app still reports that it starts at login. The desktop marks the entry with Hidden=true, or with X-GNOME-Autostart-enabled=false on GNOME, instead of deleting the file. So the checkbox shows on while nothing starts. The app should treat such an entry as off. Turning autostart on from the app should then produce an entry that the desktop will actually start.

Right now XdgAutoStartStore::read returns true as soon as it finds an Exec= line. It returns true even when no Exec line is found at all. So any entry file counts as enabled. A user who switches the entry off in the desktop's startup settings gets back an entry that the desktop skips, and the app still says autorun is on. I'll make read go through the whole main group. It takes the first Exec and clears the enabled flag when it sees Hidden=true or X-GNOME-Autostart-enabled=false. It skips lines in other groups, such as action sections, and lines without '='. I'm not going to delete such files or only look at Exec, because the desktop owns those switches. Reading them is the only way to report the state honestly. The write side probably needs a look too: it must replace the file so that neither off line survives, and it should state X-GNOME-Autostart-enabled=true explicitly.

The test fixture's writeEntry gets an optional extra bytes argument so an entry can carry an off line. I'll add a data-driven test with one row for Hidden and one for the GNOME switch. Each row checks that read returns false for the switched-off entry. It then checks that setAutoRun(store, true, program) makes read return true. Last, it checks that the rewritten file no longer contains the off line and does contain "X-GNOME-Autostart-enabled=true\n".